Loading the library currently sets up libcurl's global state immediately, even in processes that never make an HTTP request. I want libcurl set up lazily, only when something first needs a handle or multi. Processes that load the library without using HTTP should pay nothing for it.

Right now an anonymous-namespace reference, g_loadTimeGlobals, is bound to GetCurlGlobals() during static initialisation. That forces the SCurlGlobals constructor, and with it libcurl's global init, to run when the library loads. The CCurlMulti constructor only casts it to void to keep it referenced. The reasoning was that libcurl should be ready before any thread touches it. GetCurlGlobals() already returns a function-local static, though, and its initialisation is guarded by a lock. So whichever thread arrives first builds it exactly once, and the load-time binding buys nothing except the up-front cost.

I'll drop the reference and the void cast. I'll also document on GetCurlGlobals that construction happens on first use and that anything creating a handle or multi goes through it. The header comment on SCurlGlobals should change from "built at load" to "built on first use". Concurrent initialisation by other libcurl users in the process is acceptable only because libcurl's global set-up is thread-safe in the versions we use, and the comment should say so. A test should check that concurrent first calls from several threads all get the same instance.